A run-length compressed BMP that stops before its last row, with no end-of-picture marker, is still accepted today. The picture just ends where the data stops. So a file of a few bytes can declare a huge picture and get it allocated and filled in full. Such files should be refused as truncated before any image is allocated. Data that is cut off inside the last row should still load.

Today `check_data` only makes sure the run-length data starts inside the file. When fewer than two bytes remain, the decoder's loop breaks, reading a missing end marker as "the picture ends here". By then the whole width × height image already exists. A 4000 × 4000 RLE4 picture from a two-byte run costs a full allocation and fill. My plan is to walk the runs once, with no image (`NC` 0, null output), and learn how the data ends: whole, cut in the last row, truncated before it, or damaged. `check_data` can then refuse before allocating. One walker serves both passes, so the check and the decode cannot disagree about where the data ends. Only a cut-off before the last row becomes an error. When `y + 1 >= h` the picture is still accepted as it is now. Whether a test already pins down that last-row tolerance still needs a look.

The tests need two cases that fail with "BMP decoding failed: the file is truncated". The first is a 3 × 3 RLE8 picture holding one run and an end-of-line, which leaves the data on row 1 of 3. The second is a 4000-high top-down RLE4 picture holding a single run. The existing "run-length literal past the end" case must keep its damaged-data message. The header comment for `check_data` also needs updating.